On JPEG-compressed maps, linework is only partly found. Black lines, boundaries and lettering come out compressed: strokes five or six pixels wide, strokes that are not quite dark enough to count as dark, and the lighter halo that compression leaves beside every line. These fragments then survive as stray bands and specks along every line in the cleaned map. Any stroke clearly darker than its surroundings should count as linework, including its halo of a couple of pixels. Broad dark areas, band edges, hill shading and compression noise must not count. The linework colour should still come from the truly dark line pixels.

Today MarkLinework starts by marking every pixel IsDark accepts as kDark. It then runs a morphological opening on that dark mask: an erosion and a dilation by a 5 x 5 square (kReach of 2), done as four separable Spread passes over bit flags in cells.scratch. Dark pixels that do not survive the opening are kLine. So linework means a dark stroke about four pixels wide or less. Anything IsDark rejects can never be a line, however clearly it stands out. A line darkened by JPEG to just under the threshold, or softened to mid-grey, is missed. The lighter ringing beside a line is never marked either, so it gets classified as whatever band its smeared colour is nearest.

I want to decide on contrast, not on absolute darkness. I will take the lightness of each pixel as a weighted luma, then compute its grey-level closing: a dilation (max) followed by an erosion (min) with a 7 x 7 square, so kReach becomes 3. The closing lifts any dark stroke narrower than the square up to the level around it. It leaves wide areas and step-like band edges where they were, because a closing does not move a monotone edge. A pixel is linework when the closing exceeds its luma by at least kLineContrast, which I set at 40. That is above JPEG noise and above the change hill shading makes over a few pixels, but below the drop at a compressed line. I could have kept the binary opening and only loosened IsDark, but then the threshold would still trade missed faint lines against marked dark fills, and the halo would still be left out.

To catch the halo, I dilate the binary line mask by kRinging, two pixels. The filled pixels then also carry kLine. kDark stays as IsDark decides, independently. That means kLine now covers light ringing pixels too, so LineworkColour must average only pixels that are both kLine and kDark. Otherwise the grey halo would pull the line colour toward the background. ClassifyPixels has to match: only dark line pixels take the line band, and the lighter ringing keeps its own colour's band. I still need to check that the cleaning path, not only FillLinework, deals with ringing pixels that keep kLine.

The bit-flag Spread no longer fits, because the closing works on byte values. I will write two helpers. SpreadDown reads one plane and writes another, taking the min or max over the rows within a reach, with the edge rows repeated by clamping. SpreadAcross works in place along each row, using a padded copy of the row so the edge pixel repeats. Both split work by row bands, so no thread reads what another writes. The column-chunked pass goes away, and each pass works row by row. I use cells.scratch as the second plane and a local lightness vector as the first, and reuse lightness for the final ringing dilation. The difference of two uint8 values is taken as int, and the closing is never below the original, so it cannot wrap.

Edge cases include strokes touching the image border, which the clamping treats as if the edge continued outward. A stroke exactly six pixels wide should still be lifted by the 7-wide square, while a seven-pixel one is not. A dark area meeting a light one at a straight band edge should produce no linework. A one-pixel image or a single row must not index outside the padded row.

Tests should check several things. A one-to-six pixel dark line on a light band is marked, along with two pixels either side. A wider dark fill and a plain band boundary are not marked. Mild noise and a gentle gradient produce no linework. The line colour averages only the dark pixels, not the halo.